When qivsim is started with --usb pointing at a folder that is missing its parent, or at a path that is a plain file, it fails with an unhelpful error. The message seems to be about the device socket rather than the folder. The error should name the USB folder and the real reason, so users can fix their command line.

Today listenUsb calls ::mkdir on the folder and ignores the result. It then builds dir + "/" + node and goes on to bind a Unix socket there. If the parent is missing, or a regular file already sits at that path, the mkdir failure is silent. The fault only shows up later, against the socket path, which points the user at the wrong thing. I want to keep mkdir's tolerance of an existing folder, so EEXIST is fine. Any other mkdir error, or a failing stat, should go to fail("USB folder " + dir). A successful stat that is not S_ISDIR gets errno set to ENOTDIR before the same call. That way the strerror text probably reads "Not a directory" instead of whatever bind would report.

An empty --usb value is a separate case. It is better caught at argument parsing as a usage error, so the argument parser rejects it. The program test should pin the exit status and stderr text for all three cases: a missing parent gives 1 with "No such file or directory", a file path gives 1 with "Not a directory", and an empty value gives 2 with the usage text.